The thread-count test checks that only the depthwise and honest growers give the same tree on one thread and on many. The oblivious grower has a parallel level search over feature blocks, and nothing checks that its tree stays the same when the pool size changes. It needs that check, both with exhaustive thresholds and with the hashed thresholds of extra trees, so that results are reproducible whatever thread count is used.

The oblivious grower evaluates a level either serially or over feature blocks on the pool. Which one it takes depends on the number of features and on a row-feature cell count (kParallelFeatures and kParallelCells). If the blocks' best splits are combined in a way that depends on scheduling, or if the summed gains are added in a different order, then 1 and 8 threads could give different trees. The existing harness already has make_data, with_pool and expect_same, and make_data probably yields 20,000 rows by 6 features. That clears both thresholds, so the parallel path really runs. I'll reuse that harness and not write a separate fixture. Six features sits above the feature threshold of 4, and 120,000 cells sits above 100,000.

Turning on signal_gate and split_pessimism on the binned data pushes the gate's shuffles and the gain adjustment through the parallel path. Those shuffles are seeded by the settings, so s.seed = 7 fixes them. I'll parameterise extra_trees over true and false. The hashed threshold depends only on the seed, the feature and the level, so it should not care about threads either, but that still needs to be pinned down. I'll also set leaf_var_shrink and max_depth 4 so that several levels and the leaf values are compared. The mask covers all six features, and the rows are iota_rows over the full data. The include for the oblivious header and the file's header comment need to change to say "every grower".